Several lines in the form reader tests run past the project's line-length limit and don't match how the formatter wraps the rest of the tree. Examples are the `Create<TTestForm>` call that takes a window code, two entries in the broken-definitions case table, and the long class-name list in the registry test. Running the formatter over the file today would rewrite it, which clutters unrelated changes. I'd like the file brought in line with the formatting style, with no change to what any test does or checks.

The form reader tests work as they are. The constructor test builds forms with a key, a mode, an auxiliary value or a window code. `BrokenDefinitionsFailWithTheReadersError` loops over a table of title, definition text and expected reader message under `SCOPED_TRACE`. `RegistryListsTheSupportedClasses` walks a braced list of class names and checks that `ComponentRegistry::Instance().ClassNames()` contains each one. Nothing is wrong with any of that logic. The problem is only layout. A handful of lines were written wider than the style allows, and the registry list was wrapped with its continuation lines indented four columns past the `const` of the for statement rather than the way the formatter lays it out.

I want to fix this by reformatting to what the configured style produces, not by hand-tuning. One alternative is fencing the long table with formatter-off markers. Another is loosening the column limit. Either would leave this file as the odd one out, and the next run over the tree would just fight it again. The same wrapping appears to be needed in several other sources, for example long `items.append` calls, `QStringLiteral` sets and chained `Lookup(...).toString()` expressions in other tests. So this is really one consistent formatting pass, and this file is a small part of it.

There are a few things I have to be careful about. The string literals in the case table must not be split or joined. Splitting "Ancestor for 'bMissing' not found" or "Invalid property value" into adjacent literals would still compile, but it would make the expected messages harder to grep. So only the break before the third field moves. The order of the cases and their titles must stay exactly as they are, because `SCOPED_TRACE` output depends on them. In the registry test, the braced initializer list after `for (const char* name :` moves to its own line and the names reflow. I'll check that every name survives the reflow, from "TNaxEdit" through "TMemoField", with none dropped or duplicated. Losing one would quietly weaken the test. The `Create<TTestForm>(nullptr, 5, 1, QStringLiteral("OUTINDICATOR"))` call only gets a line break after `coded(`, and its arguments stay the same.

In this file the change should be whitespace and line breaks only. I'll keep it that way and not mix in any behaviour change. Any functional work elsewhere, such as new event firing in the form class, is a separate concern. It shouldn't be tangled into the formatting of these tests, even if it lands alongside.

No new test is needed. The existing tests should behave exactly as before. The real check is twofold. First, a whitespace-insensitive comparison of the file before and after should show no difference. Second, running the formatter over the result again should leave it untouched, which confirms the file now matches the style and won't churn on the next pass.